The HTML analyser sizes a carved 8-bit HTML page to the end of the sector that holds its closing "</html>" tag, which drags in trailing zeros. Pages should end right after the end tag and its line end, in any letter case, so that carved pages match their originals.

The sample generator in this file builds an 8-bit HTML page that ends with "</body>\n</html>\n" and marks it SizeRule::ToSectorEnd. That matches how the HTML analyser has sized pages up to now: to the end of the sector holding the close tag. The analyser now ends a page at "</html>" plus the text after it, when no markup follows it, and it matches the tag in any letter case. Zeros follow this sample, so the carved size is the page's own length, and the expectation becomes SizeRule::Exact. I keep the page text as it is. Only the rule and the comment change, and the comment now says the page ends with the tag and its line end.

The edge-case table follows the same pattern. Upper and mixed case close at 697, and a tag split across sectors closes at 517. A quoted tag still falls back to the sector rule, and a page with a tag in every sector still runs to the 1 MiB limit. The disk-made samples now use tidy, so MissingUsedDiskTools must check for it. The forward walk gains a page whose "</HtMl>" lies across a sector boundary, and its later indices shift by one. Here the test should pin down that the carved page equals the page's exact bytes.